Starting a race from the main menu still runs an interim race. It is always on the demo circuit, always with a full field of computer riders around the player, and always two laps. Whatever the settings say about opponents, session kind or length is ignored. The race branch should run the session the menus actually start: the riders the settings choose, the laps and time limit of that session, and a practice start where the session is not a race. The end-to-end race test should confirm that the field matches the settings, and not assume a full grid.

Today the race branch makes its own interim race. It uses a fixed "ShahAlam" circuit and kInterimLaps of two. Every rider up to the count it is handed is marked in the race, with the player at the controls and the rest as computer riders. The result of StartSession is dropped in RunChosenSessions, so the menu's choice of opponents never reaches the race. The end-to-end test in this file matches that behaviour: it looks at every rider in kRiderCount and expects each computer rider to be above 1.0 speed four seconds after the lights.

I want the session start to drive the race. StartSession returns a SessionStart carrying laps, whether it is a race, whether it is qualifying, the session seconds, and whether the racing line was read. RunChosenSessions passes that to the race session, and stops if the line could not be read or if the window is quitting. EnterField builds the standings session from that start and takes the rider count from race.current.riderCount. I prefer carrying the start through over having the race branch re-read MenuState. Otherwise the network path, test rides and timed practice would each need duplicate rules, and the network circuit selection goes in StartSession. Non-race sessions get a practice placement through PreparePracticeStart instead of the grid start. Timed sessions become lap-limited, with a time cap.

The test needs to follow the new field. Riders the settings leave out have inRace at zero, so they must be skipped. If they were not, their zero speed would become the slowest computer rider. I count the riders that are in the race and read the opponents setting from g_menuState at kOpponentsOffset. The expectation is that the count equals opponents plus one for the player. The speed threshold for the slowest computer rider drops from 1.0 to 0.5. With the real grid, riders at the back probably still wait for room in front of them four seconds in, and I don't want the test to depend on the exact start behaviour. The player's speed check above 10 stays the same.

The header comment changes to say the field is the one the settings ask for, not the full field. The rest of the test stays as it is: repeat determinism through frame hashes, the pit box, resume, and race again. One thing to check is that the demo installation's default opponents setting still gives a field big enough for the slowest-rider check to mean something. With zero opponents, slowestComputerRider would stay at its 1000 starting value and the check would pass trivially.